The command-line "set" command has to save a program exactly as the window's Save Program does: the same patched image, the same CRC-16 checksum, and the same proposed file name. Today MainWindow::saveProgram builds the name and checksum inline, so any other caller would have to copy that logic.

Right now MainWindow::saveProgram calls patchedProgram, runs crc16 on the flat bytes, and builds the proposed name. The name comes from proposedProgramName with programStem of the opened path, today's date, the checksum, and a suffix from savedSuffix. That suffix lives inside savedFormatOf, next to the dialog title and filter. Put together, this is not reachable without a window, and the new set command needs the same result. So I'm putting it in the project-save header as one value: the image, the checksum and the file name. It returns nothing when patchedProgram returns nothing, and the window keeps its "address out of range" prompt for that case. The date is a parameter so tests and the command line can fix it. I'm not passing in QDate::currentDate inside the function.

Because the suffix moves out, savedFormatOf only needs the format. Its S-record filter can then no longer use the opened suffix, so it probably lists the usual S-record extensions instead. A test should fix the date and check the name's stem, date, cksum and suffix for each format. It should also check that the checksum matches crc16 of the saved bytes.